The startup sequence of languages, texts, family profile, report settings and saved-structure state is copied by hand into the windows, the command-line tool, the tests and the benchmarks. The copies have already drifted apart. All of them should start the program the same way.

In loadProgram the command-line tool sets terminateOnMissingText and loads the language list, interface texts and report texts. It resets familyCode to 0 and calls applyFamilyProfile, then loads heading, margins, comments and defaultNames from settings. It marks structureSaved and checks quitRequested twice. LoadedProgram::load in the tests repeats almost all of this but skips structureSaved. MainWindow::activated does its own version too. The benchmarks load only part of it: one skips report texts, and neither loads the report settings. A fix made in one copy won't reach the others. So I'm putting the sequence in one shared startup unit. loadLanguages and loadReportSettings are the two pieces the window needs, because it has to apply texts and fonts in between. loadProgramState wraps the full sequence without windows. Every other caller then collapses to a single call.

The shared code has to keep the existing early exits: false when a language file is broken or quitRequested is set. It must also keep setting terminateOnMissingText, since the window no longer sets it itself. loadProgram still sets prompts.ctx and currentFileName only after loading succeeds. The benchmark that sets familyCode to 14 afterwards should still work, since it applies its own profile after the shared one. A test should check that a loaded program has familyCode 0, structureSaved true and the report settings read, and that a broken language file returns false.